When someone opens a spreadsheet that was saved with a password, the import fails with a message that does not say why. An Office workbook with a password is not a zip package at all, so it is reported as some generic package error. An OpenDocument spreadsheet with a password has unreadable content, so it surfaces as an XML parse error. Users cannot tell from either message what to do. The import should recognise both cases and say plainly that the file was saved with a password and should be saved again without one.

Today the xlsx reader goes straight to `docx::Package` on the path. A password-protected workbook is a compound file rather than a zip, so the failure comes from the package layer and tells the user nothing. The ods reader opens the package and streams `content.xml` through `readXmlPart`. With encryption, `content.xml` holds ciphertext, and the user gets a raw XML error, probably a `SheetError`. The tests in `refusesBrokenFiles_data` only cover a plain non-zip file. They write it whenever `parts` is empty, and the fixed text "question,answer\n" is baked into `refusesBrokenFiles`.

For xlsx I check the compound file's eight-byte signature before building the package. A magic number is cheap and leaves no doubt. The same signature marks old .xls workbooks, so the message has to cover both. For ods I would rather not inspect the manifest on every read. Encryption only matters when parsing has already failed, so I catch `SheetError` around `readXmlPart`. Only then do I look at whether `META-INF/manifest.xml` mentions `encryption-data`; if it does, I throw the password message, and otherwise I rethrow. A clean file pays nothing, and an error with another cause keeps its own message. Checking the manifest up front would work too, but it would add a read to every import. I also cap repeat counts in `countOf` so that summing them cannot overflow.

The test table needs to express arbitrary raw bytes for non-zip files. Otherwise I cannot feed it a compound-file header. I'll let the empty part name mean "write these bytes as the file itself". The test then writes `parts.value(QString())` whenever that key is present, and a zip in every other case. The old "not a zip" row carries its CSV text explicitly, and its comment needs rewording to match.

New rows should pin down two things. First, a `locked.xlsx` that holds only the eight signature bytes must be refused with a reason containing "a workbook saved with a password". Second, a `locked.ods` whose `content.xml` is garbage and whose manifest has an `encryption-data` entry must yield "a spreadsheet saved with a password". The truncated-ods row should keep its own XML error, since its manifest does not mark it as encrypted.